When a bearing's separator code has no record in its speed table (the radial single-group table, or the four-point pair table), processing still goes through silently. The bearing is then shown with the grease, oil and mist speed texts left over from the bearing processed before it, with no warning. A user can easily read those stale speeds as belonging to the new part. Such a bearing should be refused. The message should name the catalogue table and the missing separator key, and the bearing's speeds should never be shown.

Today `ReadSingleGroupTable` and `ReadFourPointTable` look up the separator with `SpeedRecordOf`. When it returns null they return false before touching `speedTableRow` or any of the speed text fields, so whatever the previous bearing wrote stays in `BearingRecord`. The existing test even pins this down: it processes K11013CP0, then K10013CW0, and expects no message box and unchanged texts. The callers probably ignore the boolean, or at least do nothing visible with it. That is the cause: the missing record is noticed but never reported.

Clearing the texts would avoid the stale values, but the user would still see a bearing with blank speeds and no explanation. The code already has a `TableProblem` carrying a file and a message, which is presumably caught higher up and turned into a catalogue-table error box. So I throw one from both readers at the point of the failed lookup, with the table's `file` and a message saying the table "has no record keyed" the code. For the pair table it says "has no record pair keyed" instead, so the two cases can be told apart. A small helper builds both forms. Once the readers throw, the bool return is useless, so both become void and the trailing `return true` goes away. Every caller that checks or passes on the result still needs a look.

The test should cover both tables. It should strip the W pair from a copy of SPEEDX.CSV, and since the test catalogue's radial table has no W record, the SPEEDC case comes for free. For each case it processes a good bearing first and then the W one. It expects one box with the exact prompt and the title "Catalogue table error", the entry screen shown again, and an empty part number. Other tests that relied on a W separator passing quietly, such as the availability test using K10013CW0, need a separator that has a record, for example M.